Several modules clear secret or sensitive buffers by calling mbedtls_platform_zeroize directly, each pulling in the mbedtls header just for that. Wiping memory should go through one shared project routine instead. Modules that only wipe memory would then no longer depend on mbedtls, and the behavior stays in one place.

In this file the only use of mbedtls is in Mostra. It copies the primary record into a local RegistroLog to format it with LinhaRegistroLog, then wipes that copy with mbedtls_platform_zeroize. The same pattern shows up elsewhere: the Leitura destructor, LimpaEstado and Constroi in the link code, LimpaChaveAudit, and probably other places. I want a single wiper in services, Apaga, that these callers include in place of the mbedtls header. The wipe stays explicit, with the same pointer and length arguments, so each call site swaps over one for one.

Here the edit is small. I drop the mbedtls include, add the services/apaga.h include, and replace the call. The argument stays the local record and sizeof r, and the wipe still happens after the line is built, just as now. Apaga must not be optimised away as a dead store. A test should check that the buffer is all zero after the call. It should also check that a zero length is harmless.